The socket link's tests never check what Stop() does while a datagram callback is still running on the receive thread. If Stop() can return while OnDatagram is mid-flight, the owner may destroy the link, or the state behind it, underneath a running callback. We want a test proving that Stop() waits for an in-progress callback to finish, leaves the link no longer receiving, and records no error events.

RecordingLink, the test double derived from CSocketLink, appends each datagram to a mutex-guarded vector in OnDatagram and calls Stop() from its destructor. Its callbacks return at once, so no existing test ever catches the receive thread busy inside a callback when Stop() is called. CloseEndsTheThreadAndTheLinkCanListenAgain checks that the thread ends and can start again, but not the case where shutdown overlaps delivery. That is the window where a link that only closes its socket and returns, without joining or otherwise waiting, would show up.

To open that window on purpose, I give RecordingLink a public callbackTime, defaulting to zero, and have OnDatagram sleep for it before taking the lock. Sleeping outside the lock means Datagrams() is not blocked by the sleep. The default of zero leaves the other tests unchanged. This needs <chrono> and <thread>.

The new test, StopWaitsForACallbackInProgress, sets callbackTime to 400 ms and listens. It sends one datagram from the gateway, waits 100 ms so the callback has most likely begun, then calls Stop(). After Stop() returns, IsReceiving() must be false, there must be exactly one datagram, and Events() must be empty, since a stop we asked for is not an error. The 100 ms delay is a timing assumption. If the datagram has not arrived by then, the count check could fail for a reason unrelated to waiting, so the margin should stay generous. Whether CSocketLink::Stop already joins its thread still needs a look. If it does not, Stop has to change too.